When the disk fills up during a recording, the recorder has no real answer. A failed write leaves the file in whatever state the writer left it. Nothing ends the file cleanly, and nothing makes the recording pick up again once space comes back. A file that never got a single byte is still reported as a finished recording. I want a failed write to end the current file right away. The recording should keep counting as running and continue in a new file at the first key frame after the drive has room again. A timed recording should lose the time it spent without a file. Empty failed files should not appear among the finished recordings. Unattended recorders must survive a temporarily full disk.

Today `finishFile()` returns nothing, and the recorder cannot ask whether a write has failed. `close()` always pushes `path_` onto `finished_`, and `isRecording()` simply returns `recording_`. A full disk therefore never stops anything. Frames keep going to a writer that has already failed, and the eventual file may be broken or empty. The MP4 side already tracks failure in its writer, so I can surface that through a virtual `writeFailed()` and have `finishFile()` report whether the file was finished whole. The AVI writer probably needs the same hook, and I still need to check it.

My plan has two steps. When a frame or block arrives and `writeFailed()` is true, `endFailedFile()` first captures `continuationLocked()` (kept event, remaining time, interval), the time of the last written frame, and then closes the file. The continuation goes into a `resume_` optional. While `resume_` is set, both `isRecording()` and `open()` treat the recording as running. `continuationLocked()` returns `resume_` when no file is open, so splits and folder logic still see it. At the next key frame, `resumeInNewFile()` subtracts the gap since the failure from a timed duration and gives up if nothing remains. It opens a new file only when free space is at least the reserve plus `kResumeRoomBytes`, which is the output buffer size. That margin is what a file buffers before its first write, so I don't recreate a file that fails immediately. If the check or the open fails, the same continuation stays in `resume_`. I want to wait for room rather than retry `continueInNewFile`, because that path assumes an open file. `closeFile()` has to clear `resume_` so that stopping really stops. In `close()` I drop a file that didn't finish whole and has size zero, but only if removing it succeeds. Otherwise it is still listed.

The tests should run on a small real file system with real free-space queries. One case leaves room for a few frames: the first file keeps its frames, and the next starts at a key frame once space is freed. The other case leaves no room, and the first file must be deleted and not listed.